The opening angle that the rotation computation writes into each sample has no test that pins down its sign or its scale. Nothing states whether opening the jaw gives a positive or a negative angle, relative to the first sample and about the axis through the two condyles. A refactor could flip the sign or change the degree conversion without any test failing, and every plot and threshold built on the angle would silently change. I want a test that fixes the current convention, including how an exercise with no samples is handled.

emg_compute_rotation_data walks the report's exercises and fills the open field of every sample. The motion-analysis tests check the open and close phases, but none check the angle itself. I want a case simple enough to work out by hand. I put the right condyle at z = +50 and the left at z = −50, so the left-to-right axis is +z. I turn the incisal point about that axis from a fixed starting offset. Samples at 0, +10, −10 and −30 degrees then have known answers. The first sample is the reference, so its open should be exactly 0.0.

The sign is the main thing to fix. A turn that is right-handed about the left-to-right axis should come out negative, so +10 gives −10 and −30 gives +30. The scale needs care as well. The conversion probably uses the single-precision degrees-per-radian value 57.295826, not the exact one. So I compare against 10 × 57.29582595825195 × π/180 with a 1e-9 tolerance instead of a bare 10. That records the exact conversion used today, and a change to a double constant would show up as a failure, not pass by chance. I still need to confirm in the implementation that this constant is really the one it uses.

I also put an exercise with no samples before the real one. This shows the function passes over it, still returns 0, and still sets has_rotation_data. The exercise's data_length has to match its data vector, and exercises_number has to be 2. Since the angle comes from cos and sin, I need the numbers header for π.